The Kelo 6 dock can only set its pump through a call that sends the command and waits for the reply. The upgrade session drives the dock through a non-blocking command queue, so it needs a way to queue the pump command the same way, with its outcome reported when it ends.

Right now SetPump builds the "PSS" command inline. That is the letters, the level clamped to 0..100 as one byte, and the extra byte. It sets the reply kind to rkPlain and hands the bytes to SendCommand, which waits. The base dock is gaining Queue(Text, Kind, Done, TimeOutMs), and the upgrade road should use that instead of waiting. For that I need the same bytes without a send. I'll move the byte-building into a static PumpCommand, which mirrors LcdCommand on the base dock. SetPump then calls it and keeps its blocking behaviour. QueuePump queues it with rkPlain and the caller's Done, which defaults to empty in the header.

I am not copying the bytes into a second place, so both paths can't drift apart. A test should pin the bytes PumpCommand gives: "PSS", then clamped levels at -1, 0, 100 and 101, then the extra byte. It should also check that QueuePump on a dock that is not enabled ends with the Lost outcome.